Rich text labels feel slow: every repaint of a label seems to rebuild its text from the RTF, even when nothing about it has changed. A label should keep its laid-out text and update right away only when its text, width or zoom changes. Separately, the rich text label editor has zoom buttons but no keyboard shortcuts. Ctrl+- and Ctrl++ (and the usual variants) should zoom like the buttons, while plain + and - still type. The "what would be lost" warning should also name only the parts the editor really cannot show.

All rich text labels paint through one shared engine, which each label reaches with `MasterEngine()`. That engine has a single page, `FPage`. Whenever any label is painted, its container is loaded into that page, so two labels painted in turn keep replacing each other's document. Each repaint then reads and lays out the RTF again, even when neither the text nor the geometry has changed. That repeated parse is the cost I want to remove.

I will give the engine one kept page per text container when it is called with `TReading::ShownOnly`, which is the read a label makes for painting. The editor's full read keeps using `FPage`. I could instead cache the parsed bytes, but the document's layout also depends on zoom, page size, word wrap and background. So I key a whole `TRichTextPage` on the container and apply those settings to it before every read. A kept page can then lay itself out again when the width or zoom changes, and still skip the read when nothing has changed. Settings go on first because the page's size decides how much of the text is read.

The main edge case is a container's lifetime. Pages are keyed by address, so I connect to the container's `destroyed` signal and drop its entry there. If the dropped page is the current one, I point `FCurrent` back at `FPage`, so nothing is left pointing at a freed page. A brief label that is painted once and then destroyed must therefore leave the kept count where it was before.

The label test needs to pin this down through a small hook, `KeptPageCount()`. It should check that painting two labels gives two distinct documents, and that painting each one again brings back the same document object. Changing the width from 240 to 100 should wrap the red line onto two lines, and returning to 240 should restore the original height. A zoom of 1.5 with larger bounds should draw the red text more than twice as wide as the blue. Setting new data must show the new text and none of the old. After these steps the count should be two more than at the start. A passing label adds one more while it exists and removes it when it is destroyed.

For the editor, I will add `QAction`s with window-context shortcuts. Zoom in gets the platform's ZoomIn plus Ctrl+=, Ctrl++ and keypad Ctrl++. Zoom out gets ZoomOut plus Ctrl+- and keypad Ctrl+-. On some platforms the standard keys are the same as the explicit ones, and a shortcut listed twice is ambiguous and does nothing, so I remove duplicates first. The tooltips should name the keys. The test should start at zoom 100: two Ctrl+- presses give 80 with a 161×41 panel, and the three zoom-in forms bring it back to 100 at 201×51. Typing "1+2-3" must come out as text and leave the zoom at 100.

Last, the editor now probably draws Windows metafile pictures, tab stops and line spacing, so the warning should speak of "pictures and hidden text". The warned case in the test then needs content the editor still cannot show: a macpict picture and a run of hidden `\v` text. The tab stops and line spacing stay in that case. The cases without such content should still not ask anything.